When `setup systemd` is interrupted with Ctrl-C or SIGTERM, the rollback cannot undo things properly. It puts the configuration and unit files back, but it has no idea whether systemd was reloaded, the unit enabled, or the service restarted. It also has no idea whether the service was running beforehand. So an interrupted run can leave a new unit enabled, or a service stopped that used to run. The systemctl children also receive the same Ctrl-C. Errors from writing or removing the unit file do not say which path failed. The interrupted install should leave things as they were, and errors should name the file.

Today `install` does everything in one go. It resolves the executable, generates the unit text, writes it with `write_atomic`, then runs `daemon-reload`, `enable` and, when asked, `restart`, and finally checks `is_active()`. Nothing between those steps notices an interruption, and the caller learns nothing about how far it got. The rollback in the command code can therefore only restore files. It cannot decide whether to disable a freshly enabled unit, re-run `daemon-reload`, or restart or stop the service. Its comment admits that an interruption only puts the configuration and the unit back.

I want `install` to report its progress through an optional `InstallSteps*`. A null pointer falls back to a local, so other callers stay unchanged. Before each step I call `install_guard::check_interrupted()`, so a pending SIGINT or SIGTERM stops the sequence at a step boundary rather than after everything has run. When `start` is set and the unit file already exists, I record `active_before` from `is_active()` first. The rollback needs this to choose between restarting the restored unit and stopping it. When there was no unit, the rollback disables it instead. I set `reloaded`, `enabled` and `started` before the matching systemctl call, not after it. If the call is cut off or fails partway, systemd may already have acted, and undoing a step that did not happen costs far less than skipping one that did. `unit_written` is set only after `write_atomic` succeeds, because a failed atomic write leaves the old file in place.

The systemctl children currently share the caller's process group. A Ctrl-C at the terminal therefore reaches them mid-operation, and it would also reach the systemctl commands the rollback runs. I add a `Group` parameter to `run` and `systemctl` that sets `own_process_group` on the command. The default stays `Group::Caller`, so ordinary calls behave as before. The rollback can ask for `Group::Own` so its repair steps survive a second keypress. I am not making every call use its own group: during a normal install, Ctrl-C should still stop systemctl together with us.

Error messages need the path. `write_atomic` creates the parent directories inline with `fs::create_directories`, and on failure returns a bare OS error. I replace that with the shared `create_parent_directories`, which names the directory. I also pass the result of `replace_file_via` through `name_replacement_failure`. That helper says "rename temp to target" for a rename failure, says "write temp" otherwise, and leaves a directory-lock timeout unchanged. `uninstall` switches from `Error::last_os()` to `fail_os("remove " + path)`.

The local `kUnitFileLimit` in `unit_uses_config` has to move to a shared place, probably the header. The rollback snapshots the unit file before the first step and should apply the same size limit as the reader here. The config snapshot helper changes alongside this to cover links, FIFOs and file modes. Its callers in the command code still need to be checked.

Tests should interrupt at each boundary and check exactly which flags are set. An interruption before the write leaves `unit_written` false. An interruption after `enable` leaves `started` false. A run that did not start never queries `active_before`. They should also check that the write and remove failures include the path in their message, and that only calls with `Group::Own` start in a separate process group.